Switching presentation mode on or off while the table sheet editor is open corrupts the stored column widths on close: they come back halved or doubled. The widths the editor showed should be stored unchanged, whatever the presentation mode is at the moment of closing.

ShowWidths scales each stored width, or DefaultColumnWidth when the stored one is not positive, by PresentationFactor() when it sets the on-screen column widths. StoreOnClose divides columnWidth(c) by PresentationFactor() again, but it asks for the factor at closing time. If presentation mode flipped in between, the divisor no longer matches the multiplier, and the stored widths drift. I could re-show the widths whenever the mode changes. But that would need a notification I'm not sure exists, and it would still break if the mode changes without one. It's simpler to record the factor ShowWidths actually used in a member, widthFactor_, and divide by that on close. That member needs to be declared in the header, probably initialised to 1 so it is never zero.

A test should store widths of 60, open the sheet with presentation mode 0 and then with 1, flip the mode before CloseDocForm, and check that TableColWidths[1] is still 60 in both directions. Afterwards it should reset the mode.